When the engine is set to use a file cache and a memory limit is in force, prepared pages that get moved out to the temporary file do not come back faithfully. Anything that walks the prepared pages afterwards, whether a dump, preview or save, should see exactly what it would see if everything stayed in memory. Saving the pages to a stream and loading them into another report should also give identical content. Long reports depend on the cache to keep memory down, so it matters that they stay correct when it is used.

With EngineOptions UseFileCache on, the prepared pages document should swap the children of page items out to a temporary file once MaxMemSize is exceeded. Each page item under the "previewpages" node records this through ChildrenLoaded. My suspicion is that the read-back path, reached when a dump, a save or a load from the file asks for a swapped page, does not fully restore the page content. It may also skip reloading before serialising. As a result, output from a cached run can differ from an in-memory run. I still need to trace exactly where the reload is missed: the item accessors, SaveToStream, or the way swapped items are written to the temp file.

The fix belongs in the XML and prepared-pages layer. Reloading must happen transparently whenever a swapped item's children are touched, and saving must write full content and not placeholders. Turning swapping off for saves would only hide the bug, so I won't do that. The first two pages should stay resident, probably because the engine still revisits them. Swapping should only ever touch later pages.

For the test, I'll build a 200-row master-data report with non-ASCII names so that it spans many pages. I prepare it once in memory and keep the dump. Then I prepare it again with UseFileCache on and MaxMemSize set to 0 so that anything held gets swapped. The test should check four things. More than five page items are unloaded. Items 0 and 1 stay loaded. The dump equals the in-memory dump. A SaveToStream/LoadFromStream round trip into a fresh fixture reproduces the same dump. The test needs frxXML.h to inspect TfrxXMLItem.